Folder totals wrap around when byte sums overflow 64 bits. Three sparse files near 2^63 bytes in one folder, or one record with a damaged size, produce a tiny or nonsensical total for that folder and every folder above it. Allocation sizes scaled by the cluster/$UpCase factors can also overflow or grow past the whole volume. Totals should stop at the largest representable value instead of wrapping. Such folders should be marked and counted so the UI and reports can say the figure is a floor, not a real sum. Implausible scaled allocations should be capped and counted as damaged sizes.

Right now CalculateDirSizes adds sizes with plain uint64_t arithmetic in two places. The direct pass adds each counted record's FileSize and AllocSize into its parent's ThisFolderTotSize and ThisFolderTotSizeAlloc. The upward pass, deepest folders first, takes SubFoldersTotSize minus the seed, adds the folder's own totals, writes the result back, and adds it to the parent. Any of these can wrap. Sparse files close to 2^63 are legal on ntfs-3g, and three of them in one folder already go past 2^64. Before any of that, when mul or div is not 1, AllocSize is rescaled as AllocSize * mul / div in 64 bits. That multiply can overflow, and a damaged record can scale to more than the volume holds.

My plan is to saturate instead of wrap, using SaturatingAdd for every sum in both passes. Clamping at UINT64_MAX, rather than failing the scan or dropping the record, keeps the tree intact and keeps everything else correct. A folder whose total is pinned at the maximum still shows that it is huge. I also mark such a folder with TotalSaturated and count them in Anomalies.SaturatedTotals, so a caller can tell a clamped figure from a real one. I set the flag whenever SubFoldersTotSize or SubFoldersTotSizeAlloc ends at UINT64_MAX, so it propagates naturally. A saturated child makes its parent saturate too.

The subtle part is the seed. On reset with seeded records, the folder's own FileSize/AllocSize is subtracted from SubFoldersTotSize before the sum and added back after. Once SubFoldersTotSize has stopped at UINT64_MAX, subtracting the seed would produce a value below the maximum, and the clamp would be lost. So a small fromBelow helper returns UINT64_MAX unchanged and subtracts the seed otherwise. Adding the seed back also has to saturate.

For scaling I compute the product in unsigned __int128, then divide. I cap the result at the volume's byte count, TotalClusters * BytesPerCluster, and only when that product itself fits and both factors are positive. Otherwise the cap falls back to UINT64_MAX. A record that hits the cap gets SizeDamaged set. I move the filtered check after the scaling, renaming it to counted, so that damagedSizes counts every record with SizeDamaged, filtered or not. Only counted records are rescaled, as before. Anomalies.DamagedSizes gets that count. SaturatedTotals is reset to zero before the folders-only early return and filled in after the upward pass. While touching the direct pass I also express DoNotCountFlag as a skipped add rather than adding zero, which is equivalent. SizeDamaged, TotalSaturated and the Anomalies fields need to exist on the record and scanner types, and SaturatingAdd needs a home. I need to check those headers and anything that displays or exports totals, so the flag actually reaches the user.

File and dir counts stay int32_t and are not saturated here. Overflowing them would take more than two billion entries, which I am leaving alone.

The tests should be a real volume with huge sparse files: several past 2^48 up to the largest ntfs-3g accepts, with three in one folder. Each file's size must survive exactly, and the folder's total, and every ancestor's, must read UINT64_MAX with TotalSaturated set and counted. A folder holding just one huge file must keep the exact sum with no flag. A deep chain test checks the ordinary sums still come out exact, and a record test should cover a scaled allocation capped at the volume size with SizeDamaged counted.